The buttons on the pages choose what happens around a gammu run (removing the last output, emptying the pane, recording the line, the status text, the redirection) through nine options named only by the letters A to I. A call site tells a reader nothing until they look up the table. Two of the letters, F and G, take exactly the same steps. I want each option named for what it does and the duplicate folded into one, with every button behaving exactly as it does now.

Today `StepsOf` maps each `Variant` letter to a `VariantSteps` row: remove output, clear pane, record CLI, status, prefix and redirect. The letters carry no meaning, so a call such as `RunD` in the advanced page, or `Run(Variant::C, …)` for the netmonitor warning, cannot be read without the table. F and G both return {true, false, true, true, kPrefixThreeBlanks, false}. The only thing separating them is a comment explaining that F is written as "del gammu.tmp", which has no meaning on Linux, and so is treated as a removal. That history explains the duplicate but is no reason to keep two names.

I'll rename the enum to `CommandKind` and the struct to `KindSteps`, and give each row a descriptive name: `kShow`, `kShowIdentify` (two-blank prefix), `kShowBare`, `kFreshShowBare`, `kKeepPane`, `kFreshKeepPane`, `kMessage` (no record, runner adds the redirection) and `kQuiet`. F and G merge into `kFreshKeepPane`, which leaves eight kinds. I'll write a short comment on each enumerator in the header so the meaning sits next to the name. I could keep the letters and only add comments, but the call sites would still be opaque. Passing raw `KindSteps` rows at call sites would let callers build combinations nobody checked, so a closed enum stays.

Every caller must change. The advanced page's `RunD` becomes `RunFreshBare`. Other pages that use F or G, and the rest of the letters, probably need the same rename; I still have to check each one. The runner test's table drops to eight rows, with `kMessage` keeping its own line without the trailing redirect. The test should still pin down, for every kind, the pane, CLI and file state at the question, and that the run itself never sees the stale gammu.tmp.